The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines overrun the column limit while others are wrapped needlessly. I want them brought into line with the formatter's output so future formatting checks and diffs stay clean, with no change in behaviour.

In this test file the include of "game/score.h" comes before "game/scenes.h". Sorted, scenes comes first. Further down, inside PlayThroughTheLevels, the push_back that builds each Pass from StateValue lookups of phase, level, scene and ghosts.0.x runs past the line limit on its first line. I swap the two includes and rewrap that initializer so "phase" and "level" sit on the first line and "scene" and "ghosts.0.x" on the continuation. Every token and the order of the fields stay exactly as they are, so the Pass values read from levels.log don't change.

This is part of a wider formatter pass. Other sources get the same treatment: long conditions are split, short ones are joined onto one line, and aligned initializer lists are re-spaced. I apply the formatter's result rather than hand-tuning anything. No new test is needed. The existing suite should pass unchanged, and a check that re-running the formatter leaves these files untouched is what would catch any later drift.